The save test that walks every built-in extension only checks that ImageMagick identifies each written file as the expected format. A writer could produce a valid-looking file with wrong pixels and still pass. Lossless outputs should also be checked to match the source image exactly.

Today each case in EveryBuiltInExtensionReachesItsWriter draws the card with MakeCard, saves it, skips certain cases with `continue`, and otherwise runs `identify -format '%m'` and compares the result to `c.magick`. That proves the right writer was reached, but it says nothing about content. I want a pixel-level check, and the simplest oracle is ImageMagick itself. Before the loop I save the same card once as reference.png in the TempDir, using a fresh TVantrelIO. I assert it did not abort, because every later comparison depends on it. Then for each written file I run `compare -metric AE` against that reference, sending output to null: and merging stderr, which carries the metric. I expect exactly "0" differing pixels.

Not every format can match. JPEG is lossy, GIF reduces colours to a palette, and the icon stores a scaled copy of the card. So I exclude JPEG, GIF and ICO by the format name ImageMagick reports for the case. Every other format must match the PNG reference exactly.